When the spot healing control bar is created with a spot already selected and shown in French, in a canvas the width of the default window, its texts come out elided. The brush label and the selected-spot label are cut short. The bar should break into lines using the texts as they currently are, so that nothing is cut off.

FloatingToolBar::event calls updateLines only on Show and LanguageChange, plus the parent-watching branch. The lines are therefore packed from the size hints the groups have at that moment. The bar is refreshed with a spot selected before it is shown. If a group's text changes after the first packing, for example when the selected label gets its text or the brush label is retranslated, the group asks for a new size, but nothing repacks. The old packing stays, and the longer French texts get elided.

The simplest fix is to also handle QEvent::LayoutRequest in event(), because that is how a child asks for another size. The alternative is to call updateLines from each place a text is set, and that is easy to miss. I should check that updateLines cannot itself post a LayoutRequest that loops back forever; it probably only reflows when the packing actually changes.

The test builds a HealingBarFixture in French with one spot selected and refreshes it. It then puts the bar in a 737-wide Area, shows it, fits it, and processes events. It expects the brush label and "healingBar.selectedLabel" not to be elided and findLayoutIssues to report nothing.